A request that closes without a human decision, because it timed out or the agent disconnected, is announced with an event whose shape differs from a decided request: lowercase "denied" and no "outcome" key. Clients want one consistent request_resolved event for every end, with the reason kept.

Right now request_resolved_event takes only a request id, a status and an optional ExecutionOutcome. It builds the event for decided requests: "outcome" (or null), "request_id", and "status" as "Approved" or "Denied". Requests closed on time-out or withdrawal probably get their event built somewhere else, by hand, with a "reason" field and a lowercase "denied" status. So a client sees two shapes for the same event. The socket tests expect that old shape and must change to the unified one: outcome null, the reason text, and "Denied".

I'll give request_resolved_event an optional reason, defaulting to nullopt so existing callers stay as they are. The reason is only written when present. The time-out and withdrawal paths then call this one builder instead of making their own. I'm also dropping the service layer's own ExecutionOutcome and its derivation in favour of the ones the proto layer already has (execution_outcome). The callers in signature_of and the keyed flow then use zere_zover::ExecutionOutcome. A test should pin the exact JSON for both close paths.